The startup path has no test of what happens when the database link is lost partway through, from the first attach to the login screen. A cut at any one of those requests could leave the till silent, crash it, hang it on a dialog, or leave a message box up while another till is blocked from the database. I want a test that cuts the link at each request of the start in turn. Each case must end cleanly, show a clear message, and never stall other tills while a box waits for the user.

The fixture already runs the program through a relay that can drop the connection on a chosen request. It also records every message box the program raises. The existing test covers one case, a server that cannot be reached at all, and it checks that the first box starts with DbOpenFailed and a blank line. Nothing covers a link that works at first and then drops at some point during loading. That window is where a missed error check would quietly carry on or freeze. The cashier helper has its own polling loop that reacts to the visible modal screen. I expect to move that loop into a shared runDriven helper with a watchdog, so that a stuck start fails the test instead of hanging it. The new test builds on that.

The plan is to do one clean start first and count the relay requests from the start up to the moment the login screen is the active modal widget. At that point the test records the count and ends the program. The gap between that count and the count before the start is the number of requests in one start. Then, for n from 1 to that number, I cut the link at request n with FaultRelay::Loss::Request, run the start again, check that the cut really happened, and restore the relay. If the login screen never came up, the link was lost while loading, so the first box should start with DbOpenFailed. If the login screen did come up, some later request was lost, and one of the boxes must start with LinkLostText. In every case the run must return 0 and show at least one box.

Counting the requests at run time is sturdier than hard-coding a number, because the start's queries will change over time. Resetting atLogin inside each start keeps one round from leaking into the next. Each time the network screen shows, it is rejected, so a failed start ends instead of waiting for input.

The point about other tills needs a hook on the dialogs: each time a box is raised, the test checks that otherTillCanLog still succeeds. That catches a transaction or lock held open while the user reads the message. The hook is cleared at the end. Because a single bad request number tends to cascade through the rest, the loop stops at the first failure. SCOPED_TRACE names the request number that broke. The helper is tied to the poll timer, so a tick still queued after one run ends never reaches the next program.